The board window should reach screen readers as a window named by its title. Today it only gets that role when Qt asks about the class named "QWidget". If the board ever got a class name of its own, it would quietly turn back into a nameless filler.

BoardControls is the accessibility factory. For a BoardWidget it returns a QAccessibleWidget with the Window role, but only inside the branch where className equals "QWidget". Qt calls the factory once for each class up the meta-object chain, most derived first. Today the board has no meta-object of its own, so the first name Qt offers is "QWidget" and the check works. That holds by accident. If BoardWidget gains Q_OBJECT, Qt asks with "BoardWidget" first, and the "QWidget" step may never be reached in the way this branch expects. So I drop the class-name condition and key on the object itself with dynamic_cast<BoardWidget*>. That is the real question: is this the board?

The PictureBox and CaptionButton branch still keys on class names. That is fine, because those names are the classes' own. The cast costs one dynamic_cast for every class name Qt asks about other than PictureBox and CaptionButton, which is cheap. Any other object still gets nullptr, as before. A test should ask QAccessible for the board's interface and check that its role is Window and its name is the board's title. Ideally it would also pass the board's own class name to the factory and confirm the result is the same.